The profile file reader and writer takes section names, key names and defaults only as const QByteArray&. Callers that pass string literals or slices of other buffers therefore build a heap-allocated QByteArray on every lookup, and the one-shot GetInt/GetString/WriteString helpers pay that cost on every call. Lookups happen often, so this adds up. The reading and writing API should accept byte views for section, key and default, so callers can hand over literals and slices directly. Results, case folding, trimming, unquoting and size-cutting must stay exactly as they are today.

Today ProfileFile's readInt, readString, hasKey, writeString and writeInt, and the static GetInt, GetString and WriteString, take section and key as const QByteArray&. readString also takes its default that way. All of them only forward to ProfileText::value or setValue, which compare names case-insensitively via sameName. That function already works on QByteArrayView. The owning array buys nothing; it only forces conversions at call sites. I'll switch section, key and the readString default to QByteArrayView in the header and the implementation, and move ProfileText::value and setValue to views as well. setValue trims through views and turns the result into an owned name only when it adds a new section line.

The written value stays const QByteArray&. Its bytes get stored (storedForm cuts at CR, LF or NUL), so a copy has to be made anyway. The default for readString now has to become a QByteArray before cutToSize. I'll make cutToSize take its argument by value and truncate in place, which avoids a second copy when the result is cut. Its rules stay the same: size ≤ 1 gives nothing, otherwise at most size−1 bytes. QByteArrayView is a new include in the header. Existing callers that pass QByteArray or literals should still compile through implicit conversion. Probably none rely on overloads that this would make ambiguous, but that needs a look.

A test should pin down a few things. Lookups by literal must match lookups by QByteArray, including ASCII case folding and surrounding blanks in the names. A missing key must return the default cut to size−1. A quoted value must come back unquoted. Writing to a new section must produce "[name]" and "key=value" with the names trimmed.